Out-patient visits in the demo data carry admission-style numbers such as "2026-000871B", but a new visit is probably numbered from the stored out-patient counter plus a trailing "B", e.g. "2871B". The seeded visits should look like the ones the program actually creates, and the chart tests that open those visits must keep working.

The chart tests open visits by number. The "visit precautions" row of the precautions data uses "2026-000871B", and visitWritesTheOutPatientHistory opens "2026-000872B" and then reads tbOutpatientHistory under that same number. Elsewhere, a new visit is numbered as opdID from tbAdmLastNumber followed by "B". The seeded visits should follow that form, so these numbers become "2871B" and "2872B". The fixture data has to be renumbered to match; I still need to confirm it uses exactly these values. Once it is, the old strings no longer match any row, and the tests would fail to open the chart or to find the saved history.

I am not keeping the old seeds and adding new ones beside them. Two numbering styles for the same kind of record would hide any code that assumes the counter form. Admission numbers such as "2026-001201" and "2026-001204" keep their year-prefixed form; only the "B" out-patient visits change. The admissions-list tests need the same rewrite to "2871B", "3002B" and "3003B". The tests should still check that a visit's precautions show and blink. They should also check that saving "NPO AFTER MIDNIGHT" after supervisor approval stores that text under "2872B" and leaves tmrBlinkPrecautions active.